When the user picks a baud rate above 65535, such as 115200, the agent reports the port settings back in only 16 bits. The program then takes 49664 as the new rate, shows and saves it, and the next start opens the port at 49664. A rate set here must survive the agent's truncated report. A report that names a genuinely different rate must still be taken.

Today the handler for the agent's WM_VYSKINIT report takes the low 16 bits of lParam as the baud rate, as the existing test on 16 bits of baud expects. For 115200 that gives 0xC200, which is 49664. The report cannot carry more, so reading more bits does not help: a report of 0x0001C200 still means 49664 in the agent's terms. Ignoring the report altogether is also wrong, because the agent may really have changed the rate. I plan to compare the report's low 16 bits with the low 16 bits of the rate currently held in the FormAgent. If they match, I keep the held rate. If not, I take the reported value. The one case this cannot tell apart is an agent that truly means 49664 while 115200 is held, and I accept that.

The test should step through a table on one agent, so each row starts from the state the previous row left. It covers 115200 kept against 0xC200, with and without high bits, and a real change to 9600. It checks that 9600 does not match 0xC200, so 49664 is taken. It checks a plain 57600, and a report with high bits set while nothing new is set, which gives 9600. Beyond the agent link, the link form's rate list probably needs 57600 and 115200 added. The saved BaudRate should also stay 115200 after the window closes.